When the environment's locale names no encoding (the C or POSIX locale, one not installed, none set), command-line values with bytes above 127 pass through untouched as if they were Windows-1250. UTF-8 text typed in such a shell therefore turns into garbage. Such text should be read as UTF-8 when it is valid UTF-8, and as Windows-1250 otherwise. Users also need a way to name the encoding outright with `/ARGENCODING`, and to be told when the program had to guess.

Separately, the password masking in logged text misses a password written unquoted after `USER name PASSWORD`. It should hide that one too.

Right now `ConvertToCp1250` takes `LocaleCodeset()` and puts "ANSI_X3.4-1968" in the same bucket as "CP1250" and "WINDOWS-1250": the string is returned as it stands. That is the codeset a locale with no encoding reports, probably also for POSIX, for a missing locale and for an unset one. So a UTF-8 argument in such an environment keeps its multibyte sequences and reaches the editor as several Windows-1250 characters. Nothing in the program lets the user override what the locale says.

I don't want to simply map the no-encoding case to UTF-8. Legacy scripts that pass real Windows-1250 bytes would then fail conversion and land in the unconvertible list. Instead I let the text decide. If it has high bytes and the whole string is valid UTF-8, it is read as UTF-8. Otherwise it stays Windows-1250. Valid UTF-8 is unlikely to occur by chance in Polish Windows-1250 text, so the guess is sound. Pure ASCII never triggers a guess. A locale that does name an encoding is taken at its word, with no guessing. For that I add a small `HasHighBytes` helper and a `ValidUtf8` helper that walks the string with the existing `NextUtf8`.

For the explicit choice, `SetOutsideEncoding` stores a name that `OutsideCodeset` prefers over the locale's. An empty name returns to the locale. The name is upper-cased and aliases are folded: "UTF8" becomes "UTF-8", and "WINDOWS-1250" and "WIN1250" become "CP1250". Any other name is checked by opening an iconv descriptor to CP1250 and closing it again. If that fails, the function returns false and leaves the previous setting alone, so the caller can report a bad `/ARGENCODING` value. `GuessedEncoding` answers "UTF-8" or "Windows-1250" only when a guess was really made. The command-line reader sets the encoding before it converts any value, since the switch applies wherever it stands. It collects each distinct guess so it can report it. The header comment for `LocaleToCp1250` has to describe the new rule.

On masking: `MaskPasswords` currently masks only a quoted value after PASSWORD, because a bare word after PASSWORD may just be SQL. Inside a login phrase, though, the password can legitimately be unquoted. So I check whether `USER` followed by a name stands right before the keyword. The name may be quoted or a bare identifier, with blanks allowed in between. If so, the identifier bytes after PASSWORD are replaced with "***". For a quoted name I step back to the matching opening quote with `rfind`. For a bare one I step back over `IdentifierByte` characters and require at least one. `USER` must be a whole word: either it starts the text or the byte before it is not an identifier byte. That way "SUPERUSER x PASSWORD y" is not treated as a login.

Tests should pin these down. Under no-encoding, a UTF-8 value such as "zażółć" converts to its Windows-1250 bytes. A string of Windows-1250 high bytes that is not valid UTF-8 passes unchanged. ASCII gives an empty guess. A named locale or an explicit setting also gives an empty guess. "utf8", "win1250" and an empty string are accepted. A bogus name returns false and keeps the earlier setting. For masking, "USER SYSDBA PASSWORD masterkey" and "USER 'sys dba' PASSWORD masterkey" both end in "***". "SELECT PASSWORD FROM t" and "SUPERUSER x PASSWORD y" stay as they are. Quoted passwords keep masking as before.